When several couples fail while block entries are built in parallel, the error returned depends on timing: whichever failing worker gets there first wins. Runs with the same input can report different couples, which makes failures hard to reproduce and compare. The entry build should report a deterministic failure: the one at the lowest attempted position in the build order, which on one thread is the first failing couple. It should also keep stopping early and drop every built entry on failure, and it should behave the same way as the other stop-at-first-failure parallel loops in the project.

Right now build_entries_from_pairs runs its own tbb::parallel_for inside platform::pool::run, with grain 1. A relaxed stop flag is checked at the start of each piece and after each entry. The first failure claims a platform::Mutex<std::optional<TesmarError>> through an atomic exchange on claimed. After the join, the code reads that slot back, with two internal_failure checks for a poisoned slot or a missing error. So with several threads the reported error is simply whichever failure won the exchange. That is not reproducible, and the header comment admits it. The whole arrangement also duplicates the hand-written stop-flag reduce that AdditiveExecutor::entry_loop carries.

I want one shared primitive in the pool, try_for_each_index. It is built on pool::reduce with the same adaptive pieces of at least one index and a stop flag read at piece start and after each index. Each piece keeps its lowest failing index, and the combine step keeps the smaller one. This gives "lowest failing index among those run" with no mutex, no claim flag and no poisoned-slot path, so the error handling here becomes a plain std::expected return. Note that the index is the position k in order, not the couple index. With several threads order is costliest first, so "lowest" means lowest build position, and only on one thread does it match list order. entry_loop moves onto the same helper, with its Piece state as the State parameter, and the entry-build header comment must drop the "whichever claimed the slot first" wording.

One behaviour changes on purpose. The old loop threw away an entry that finished after the flag went up. Now the lambda always emplaces a successful entry into slots[i], and on failure the whole slots vector is released anyway. That costs nothing, because every entry is dropped on the error path either way, and it keeps the per-index function simple. Couples never started are still released when pairs is swapped out, and n == 0 needs no special case because the helper returns success for an empty range. I should still check that reduce handles n == 0 without scheduling anything.

Tests for the pool helper should cover these points. Every index runs exactly once on success. Per-piece state starts value-initialised and counts up across consecutive indices. With failures at indices congruent to 437 mod 1000, the reported error is one of them. On a single thread it is exactly 437, with 438 calls, which shows that the remaining indices are skipped. An empty range returns success even when the function would fail.